The level text tests have grown long and hard to read. They use a four-control device and re-sign the body through a helper that quietly tolerates a missing substring. They also sweep every prefix and every single-character change, and list forgeries and device mismatches that mostly repeat one another. I want one compact test that states the form of a level text, including how the device name's separators are escaped and that the signature is a CRC over the body. It should also show the refusals that matter: correctly signed texts holding bad values, a foreign device or layout, and an encode that would be too long.

Two tests exist now. RoundTripGivesTheValuesBack checks the CRC-32 check value of "123456789", encodes a four-control "SoundMAX | Digital; Audio: 1.0, 100%" device, and checks the escaped prefix. It then decodes against a device whose values have drifted and compares every control's values. RefusesDamagedForeignAndBadTexts builds correctly signed forgeries through signedWith, which only records a failure and carries on when the substring is missing. It decodes every prefix and a text with each position altered, then a trailing "|" and an over-long string of '1's. It also tries four device changes and finally an encode of 5000 controls. This is a lot of machinery for a few facts, and the per-position loop runs two decodes per character of the text without saying much.

I plan to replace both with a single FormAndRefusals test built on a smaller two-control card named "Card 1.0 | 100%". The name still holds a dot, a pipe, a space and a percent sign, so one prefix check, "TKL1|Card 1%2E0 %7C 100%25|2|", documents the escaping. I will not keep a semicolon or colon in the name, because the dot and the pipe are enough to show that separators are escaped. The first control keeps the 0..65535 range with two values, and the second has the -10..10 range with -7, so both range ends can be probed.

For signing I want a tiny sign lambda that appends "|" and the eight hex digits of crc32(body). Asserting sign(body) == text pins the signature format directly. It also replaces the separate "123456789" check, since a wrong CRC would break the equality. The snprintf buffer needs ten bytes: the pipe, eight digits and the terminator. The with helper then replaces the first occurrence of a fragment in the body and re-signs it. ":52428," and ":-7" occur only in the values, and "|2|" is first met at the control count because the escaped name has no bare pipe. A fragment that is missing would make replace throw rather than pass silently, and I prefer that.

The forgeries I keep are 65536, which is just above the maximum, and -11, which is just below the minimum. I also keep "+52428", which is in range but not written the way the encoder writes it, and a count of 3 where the layout has 2. For the device side, one check uses a name that differs only as "Card 1,0" against "Card 1.0". This shows the name comparison survives escaping, because ',' and '.' escape differently. A control type changed to 454 stands for a layout mismatch. The 5000-control encode stays as the too-long case.

Several checks go away: the round-trip value comparison, the prefix and per-character mutation sweeps, the trailing pipe, the fourteen-digit number, a dropped value, TKL2, the popped control and the wrong value count. Some of these decode paths may lose coverage, the round-trip value restore especially. I still need to check whether other tests exercise decode returning the old values before I consider this done.

Nothing outside the test is needed for this. The encode and decode signatures, crc32, and the ControlLevels field order stay as the existing aggregate initialisers use them. The test should pin the escaped prefix and count, the signature as the CRC over the body, refusal of correctly signed out-of-range, malformed and miscounted texts, refusal for another name or control type, and refusal to encode an oversized device.